The headless desktop that runs test scripts against the program cannot drop files on its window, the way a person drags files from a file manager. So there is no way to test that the program loads dropped files, or that it answers a bad one with the same box an Open would show. I want a script action that drops one or more named files on the main window, in the order given, with relative names taken in the current folder. The transcript should record the drop, and the run should report a fault when a drop is never finished.

Today performAt knows menu, close, size, alt and the other verbs, and anything else throws "unknown action". The emulated layer is gaining WM_DROPFILES support: DragAcceptFiles, DragQueryFileA, DragFinish, a dropFiles that posts the message and returns NotAcceptingFiles when the window has not opted in, and an unfinishedDrops count. What is missing is the script side. I am adding a "drop" verb that hands the split words to a small dropFiles helper. A file manager hands over full paths, so each name is joined onto fs::current_path and lexically normalised rather than passed as typed. The transcript line "drop on w1" followed by the quoted paths makes it easy to check what the program received. The result goes through input("drop", ...), like other delivered input, so a window that does not accept files gets reported the way the other refusals are. An empty drop is a script mistake and throws a ScriptError.

A drop that loads a bad file raises a message box, just as File/Open does. closeAnswersABox scans ahead for the next action that is not already queued and decides whether a close should be queued as a box answer. Menu and alt already count as actions that may open a box, so drop has to join them. Otherwise "close" before a drop would be sent straight to the window instead of answering the box the drop raises.

In finish, after the leaked global memory check, a drop the program never released with DragFinish should be a fault, in the same style as never-freed blocks. Tests should pin down several things. Dropping c, b, a gives the same messages, clipboard and last page as picking those files in the Open dialog. The drop line shows the DIR-relative paths in order. A missing file is reported as not found while the next file still loads. And a clean run has no fault lines.